The context search is slower than it should be because each context record is 20 bytes with padding, so some records straddle two cache lines and one search step can cost two line loads. Each record the search reads should fit within a single line, with the search touching only the fields it actually uses. Compressed output and recency behaviour must not change.

Today `ContextSlot` holds the key, the block offset, the total, the two LRU links `lru_newer` and `lru_older`, and five byte fields. That comes to 19 bytes, padded to 20, so records land at uneven offsets within cache lines. The search in `find_next_context` never reads the LRU links. Only `touch_context` and the reset code read them. I will move the links into their own `lru[CONTEXT_SLOTS]` array in `ContextModel`. That leaves 15 bytes of search data, which I will mark `alignas(16)` so that sixteen-byte records tile the lines evenly. Simply reordering the fields would not help, because the links are what push the record past 16 bytes. The contexts sit at the start of the allocated block. I still need to check that the allocator's alignment really gives 16 bytes there, since otherwise the tiling is lost. The model's size per slot stays the same, since each record shrinks by four bytes and the links add four, which seems acceptable.

`reset_tables` and `touch_context` must switch to `m.lru`. The c−1 and c+1 wraparound at the ends stays as it is. The `excluded_count` field is also going, because encoding and decoding now call `encode_first` for the first context and `encode_excluding` afterwards. I still need to confirm that no exclusion code updates it. Tests should pin `sizeof(ContextSlot)` to 16 and check that compressed output is unchanged. They should also check that the order in which slots are recycled, which the LRU list decides, is unchanged.